In the history listing, an order sent after an incident told of change owed to its customer does not show as paying that change. Its row falls to some generic concept or none. Cashiers should see it as "Cambio debido pagado", followed by the order (ID1, and ID2 when there is one), the same way the register already reads.

The history concept table, kHistoryConcepts, is classified line by line against a Movement. Only "movidoAMano" sits ahead of the COBRO_MANUAL lines, and none of the lines knows a send that pays out change owed. The register table gains a line for Condition::PaysChangeOwed with Appended::Ticket, and Movement now carries paysChangeOwed and id2. I will mirror that line in the history table: the same origin, an empty code, Total::None and Balance::Net. The text is "Cambio debido pagado - ", following this table's habit of a trailing " - ". I place it second so that it matches before the COBRO_MANUAL refund lines. The condition is described as "As Refund", so a refund line listed ahead of it would probably take the row first.

Ticket formatting has to handle an empty id2 with no dangling "/". That may already be done by the shared code handling Appended::Ticket, which still needs a look. A test should pin down that a paysChangeOwed movement in history reads "Cambio debido pagado - " plus ID1, and plus "/ID2" when ID2 is present. It should also check that the row adds nothing to the totals.